When a GUI sound recording cannot be read, the GUI sound manager drops it without a word, so a silent widget gives no clue why. Unreadable recordings should be reported as errors in the engine log, naming the file. The id should keep working and nothing should throw.

Today GUISoundManager::AddSound wraps soundManager->CreateSound in a try block. It catches any Error and returns, so a missing file leaves the id without that recording and no trace. The manager has no log to report to; it only borrows the timer and sound managers. I'll give the constructor a MessageManager* that defaults to nullptr, so existing callers still compile. Because of that default, every use of the log needs a null check. GUIManager already holds a log and should pass it in, and the test fixture should pass &log_.

I'm narrowing the catch to FileError, since an unreadable file is the expected, recoverable case. Other errors are probably real faults and should propagate. The header comment has to drop "Nothing throws" and say exactly what is caught. The message comes from error.GetMessage(). The existing missing-file test should also check that exactly one error entry mentioning "missing.wav" is logged. It should still check that a later valid AddSound on the same id plays.